The main chat window does not yet do any networking. Pressing Send does nothing, and messages from other machines are never received. The window should listen for incoming messages on the chat port, 560 by default. Each arriving message should be handled on the UI thread, in arrival order. If the user is not looking at the window, it should come back from minimised or tray and be shown in front. Send should deliver the composed message. If the port cannot be opened, sending should still work, and a terminal user should be told why nothing arrives. Tests need to use a free port and a controllable clock.

Right now TForm1 lays out its controls, loads the contact book in FormCreate and runs the closing sequence, but Button2Click is empty and nothing listens. A Conversation class already holds the send and receive logic. It has a `post` entry point that can be called from any thread: it queues the message to the window's thread itself and then drains a queue guarded by `receiving_`. So the window has to own a listener and a sender, build the Conversation after the book exists, and route both directions through it.

The listener raises OnMSG on a connection's worker thread. I could hand that straight to `Conversation::post`, but then Conversation would be doing the thread hop as well as the queueing. I would rather the window do the hop. Its OnMSG lambda copies sFrom, sMsg and the connection's PeerAddress() by value, because the connection may be gone by the time the queued lambda runs. It then invokes MsgListener1MSG with Qt::QueuedConnection. So Conversation gets a window-thread-only `enqueue`, which pushes the message, returns at once if a message is already being handled (its question open), and otherwise works through the queue. `drain` goes away.

Services gains listenPort and sendPort, both 560 by default, with 0 meaning a free port for tests, and a clock so tests can fix timestamps. Listening starts before FormCreate, but the Conversation can only be built after FormCreate, because it needs the book. A message queued in that gap is safe: the queued call cannot run until the event loop turns, and by then conversation_ is set. The destructor has to reset MsgListener1 first, so every worker is joined before the controls and conversation_ are destroyed. bringBack restores a minimised window with showNormal, then calls show, raise and activateWindow. A changeEvent override is declared as well. In the startup code, a failed Listening() should print the port and ListenError() to stderr and carry on, since sending still works.

Tests should pin down a few things. A message delivered to a listener on port 0 appears in the log with the peer's real address. Two messages sent back to back are handled in order, even when the first one opens an unknown-sender question. Send goes to sendPort and clears the compose field. Destroying the form while connections are open does not crash.